The plant-variation tests demand agreement to about 2e-6 on scale and 1e-5 on turn. The script writes the scale factor to three decimal places and the turn to one, so those checks are stricter than the output allows. The tests should accept that rounding and still catch real mismatches.

In ExpectVariedCaches, each varied particle is compared with the plain one. The check requires p.scale[2] / was.scale[2] to match look.scale / 100 within 2e-6. It also rebuilds the expected X-axis angle from the original quaternion plus look.turn * kRadian, and checks 1 - 2·qz² and 2·qw·qz against its cosine and sine within 1e-5. Those bounds assume exact values, but the script writes the factor to three places and the turn to one, and the cache reads back those rounded numbers. Rounding the factor to three places gives an error of up to 5e-4, so I use 5.1e-4 to leave a little room for float error. Rounding the turn to a tenth of a degree gives an angle error of up to about 8.7e-4 radians, so 1e-3 on the cosine and sine covers it.

The node test in the other file gets matching bounds. Its rotation tolerance becomes 0.051, which is probably in degrees. Its scale tolerance becomes rule.objScale / 100 · 5.1e-4, because there the factor is multiplied by the rule's own scale. I add a short comment in each file explaining the rounding. The checks that still need exact agreement stay unchanged: position, id, mtlIndex, shapeIndex, the equal-axes test on scale, and the particle count.